Extracting an archive with the overwrite policy into a folder that already holds that archive can let one of its own members replace the source archive. Today the check for this runs only on the native gzip extraction path. Every extraction route that can overwrite an existing destination, including the 7-Zip engine and unar, should refuse such an extraction instead of replacing the source.

At the moment guard_source_archive_replacement runs only inside run_native_extract, and only when the codec is gzip and the destination already existed. It walks the staged tree and stops after kGuardMaxVisited entries with the request-limit error. The other roads commit their staging with no such check: the native non-gzip codecs, commit_staged_extraction for the engine router, and commit_unar_staging. I will put the validation-stage bookkeeping into a shared run_source_guard. I will add a commit_may_replace_source predicate that is true only when the destination existed and the policy is overwrite. I will pass the visit bound in as a parameter. Gzip keeps kGuardMaxVisited, since that road still runs the guard whenever the destination existed. The new callers get an unbounded walk, because their staged trees are not limited the way the tar reader's are.

When the guard refuses, each caller has to clean up its staging first. The unar road also needs the archive path in its commit context, and extraction_outcome_from_unar has to turn the string it gets back into ExtractFailed. The test should pin two behaviours: the default bound still hits the limit error, and the same staged tree is walked and passes when kGuardUnbounded is given.